The BMP tests carry their own directory-listing routine, a near copy of the one in the TIFF conformance tests. Both should use a single shared lister that filters by name prefix and suffix. The hand-built BMP cases have also grown to repeat what the bmpsuite comparisons already check pixel by pixel: 1-bit rows, oversized colour tables, top-down rows, 5-6-5 bit fields, RLE4 and plane counts. That makes the suite slower to read and maintain. Trim the BMP tests to the cases the corpus cannot check, such as resolution and the title, without losing any coverage.

The BMP test file includes dirent.h and defines `list_dir`, which reads a directory and keeps entries longer than four characters that end in ".bmp", then sorts them. The TIFF conformance tests have their own `files_in(dir, prefix)` built the same way on opendir/readdir, also sorted. I want one helper in the shared test support, `files_in(dir, prefix, suffix)`, and both files calling it. The BMP calls become `files_in(dir, "", ".bmp")`, and both copies go away along with their dirent.h includes. The TIFF caller passes only a prefix, so the suffix probably needs to default to empty. I still need to check where the shared helper lives and whether it keeps the sort. The suite loops depend on a stable order so that SCOPED_TRACE output stays reproducible.

There is one edge case. `list_dir` required a name longer than four characters, so a file named exactly ".bmp" was skipped. A plain suffix test would accept it. No such file exists in bmpsuite, and "." and ".." fail the suffix anyway, so I accept the difference. The empty-prefix case has to match everything, which `rfind(prefix, 0) == 0` already does.

The rest is pruning. `SuiteFilesMatchTheirRenderings` walks bmpsuite's g/ and q/ folders and compares every decodable file with its reference rendering. That makes several hand-built cases redundant. `OneBitRowsKeepOnlyTheirWidth` checks 1-bit unpacking and bottom-up order. The 300-entry table in `ColourTableRules` checks that only 256 entries are read. `TopDownRowsAndTheTitle` checks negative-height row order. The 5-6-5 bit-fields image, the RLE4 run in `RunLengthDecoding`, and the planes-0 loop in `PlanesOtherThanOneReadAsOnePlane` round this out. The suite files probably exercise each of these shapes already. Before deleting anything I need to confirm each is really covered there, for instance that some suite file has a top-down image and an RLE4 one.

Some facts the rendering comparison cannot see. It compares pixels only, so the x and y resolutions (2835 and 3780 in the generated header) and the title string are invisible to it. The 1-bit test was the only place the resolutions were asserted, so I move them into a renamed `ResolutionAndTitle`. That test keeps the top-down bitmap from before but asserts the resolution pair and the "BMP non compresse" title instead of pixel positions. The `DESC_BMP_BITFIELDS` description check lived in the 5-6-5 case I am removing, so I attach it to the remaining bit-fields image with the 56-byte header. The 5-5-5 default-mask case stays because it pins the exact value 131 (trunc(16 × 255 / 31)). I will note in a comment that the suite's comparison allows one step there, so only this test fixes the truncation.

For planes, one value other than 1 is enough. Keeping 3 still covers the rule that a plane count other than one is read as one plane, with pixel_size 4 and the grey 0x4D4D4D colour. Dropping the loop also drops the extra `test_reset`. The remaining code in `ColourTableRules` already resets before each following load, so removing the big-table block leaves the OS/2 part starting from a clean state.

After the change the tests should still pin down a few things: the suite comparisons find a non-empty file list in both the good and broken folders, resolution and title are read correctly, the bit-fields description is set, 5-5-5 scaling truncates, and the planes rule holds. The `ASSERT_FALSE(... empty())` in the broken-files test guards against the new lister silently returning nothing, for example if the suffix filter is wrong.